The updater plugin reads its settings at startup and stops there: it keeps a list of endpoints, a public key and the running version, but nothing in the application ever uses them. Quillmar never checks for, downloads or installs a new version on its own. We want the application to update itself in the background after setup, without holding up the window. That means the updater must be built from the plugin's settings together with everything it needs at run time. It also should accept the fuller settings, such as insecure transport and the Windows install options.

Right now the plugin's setup parses the settings JSON by hand. It checks that the settings are an object, that `endpoints` is a list of strings and that `pubkey` is a string. It stores those in UpdaterState along with `app.context().package.version`. The command handler is only `answer`. No code turns that state into something that can run an update. Because the parsing lives inline in setup, any new option such as `dangerous_insecure_transport_protocol` or the Windows install mode would make that function longer still.

I'm moving parsing into `updater::UpdaterSettings::from_json`, and setup just passes its error along. UpdaterState will then hold the parsed settings and nothing else. I'm dropping the stored version because the package context already has it, and it is only needed when the updater is built. I'm adding `build_updater(app)`, which builds the updater's environment from several pieces. It takes the product name and running version from the package, the process arguments from the framework's ProcessArguments state, and the current executable path. It adds a before-exit hook that calls `cleanup_before_exit` on a copied handle, an HTTP client factory that uses the compiled extra root certificate, and a DetachedLauncher. Injecting these, rather than having the updater reach into platform code, keeps `updater::Updater` testable with fakes. The HTTP client is a factory so that each check gets a fresh client. `build_updater` uses `app.state<UpdaterState>()` and not `try_state`, so calling it without the plugin registered is a fatal stop, and the header has to say so.

Other pieces change along with this. The header swaps its includes and the struct's comment. The on_setup hook starts a detached task that runs the self update. The framework-build test now reads `settings.endpoints` and `settings.pubkey`. A launcher test checks that the child runs in its own session, that launch returns without waiting, and that a missing program gives a clear Io error. The settings parser needs its own tests for wrong types and for the defaults.